The batch route search can only take its map and its instruction list from CSV files. Users who keep their networks and instructions as tables in a database have to export them to CSV first and then import the results back. They want to give the batch tool a database and have it read the map and instructions straight from its tables. The same validation, column-title checks and error codes as for CSV input should apply, so that a bad table is reported exactly as a bad file would be.

Today ReadMapFile and ReadDRFFile take a path and hand it to LoadOrClear. That helper calls table.LoadCsvFile(path), and when std::bad_alloc is thrown it empties the table and rethrows. Everything after the load is independent of where the rows come from. This covers UsableTable, the rrScratchFailed return, the Clear before a map read, LoadFailure when the load returns false, and CheckTitles against the map or DRF titles. The only part tied to CSV is the single LoadCsvFile call.

So I want to pass the loading step in from outside and keep the surrounding checks in one place. I'll define TableLoader as a std::function<bool(TSLtabCL&)> in the interface header, which means adding <functional> there. ReadMapWith and ReadDRFWith will hold today's bodies, and ReadMapFile and ReadDRFFile shrink to calls that pass a lambda wrapping LoadCsvFile. LoadOrClear takes the loader in place of the path, so the bad_alloc cleanup covers database loads too. The other option is copying both read functions into a database-specific version, which would let the title checks and error codes drift apart. The batch driver can then build a loader around a database query without the engine depending on the db layer.

The existing difference is kept as it is: the map read clears the table first, and the DRF read does not. A loader that returns false still goes through LoadFailure. Tests should check that CSV reads return the same codes as before. A loader that returns false should give the LoadFailure code, and missing titles should fail CheckTitles. A loader that throws bad_alloc should leave the table empty and the exception passed on.